The axis-drawing source no longer builds. A merge of main left unresolved conflict markers throughout it: in the edge set-up, the number formatting, the logarithmic scale, the tick, grid and axis-line drawing, the placement of axis numbers, and the tick-count routine. Main is the line we continue from, so its behaviour and layout should win in every conflicted spot. The same should happen in the neighbouring graph sources, the shared header and the tests, so the whole library compiles again and keeps one consistent way of naming text alignment and one code style.

Right now the file has paired HEAD and main blocks wherever the two branches diverged, so nothing past the first marker compiles. Most conflicts are only layout. HEAD keeps long lines and single-line if/else bodies. Main wraps near a hundred columns and puts each branch of an if/else on its own line. A few conflicts carry real differences, and those are the ones I have to decide on purpose rather than by style.

On substance, main is the side to take. In edge_of, HEAD spells out the horizontal and vertical cases in full. Main indexes small arrays of viewport and world corners by an along/across position and sets inward from whether the side is a low edge. For the four sides the fields should come out the same, and main's form is shorter. In the placement of axis numbers, HEAD passes the raw device numbers 1, 5 and 6 for vertical alignment. Main uses the named alignments from the shared header, and for the measuring pass it passes GS_ALIGN_LEFT with TEXT_TOP instead of a bare 1, 1. The other graph source used to carry its own local enum for these values. That enum goes away on main's side, so keeping HEAD's magic numbers here would leave the two files naming the same thing two different ways.

The room lambda needs a careful read. HEAD lists BELOW and LEFT explicitly and lets RIGHT fall to the default. Main lists ABOVE and RIGHT and sends BELOW and LEFT through the default, which subtracts the label band. For the four valid sides both versions give the same result, so taking main's changes nothing there. The spacing test for horizontal numbers is a real behavioural change: main asks for widest plus the full height, where HEAD asked for widest plus 0.6 times the height. Horizontal axes will therefore thin their numbers a little sooner. I accept that as main's intent.

The log scale is the largest difference. HEAD loops over the 1-2-5 and 1-to-9 mantissa sets, refilling s.major and returning once it has two or more. Main builds the candidates through a multiples lambda and turns the multiples it does not number into fine ticks. The comment moves with it, so the fallback to linear ticks now applies to ranges narrower than two of those steps. I keep main's lambda whole. I will re-read the resolved function from top to bottom, because the conflict split it across several hunks and a stray brace or return would be easy to miss.

Outside this file, the header's conflict resolves to main's TextVertical enum and its reformatted helpers. The titles and labels in the other graph source switch to TEXT_TOP and TEXT_BOTTOM. The test file takes main's includes, the next_size helper and the new print and landscape snapshot tests. GS_CAL_TICKS keeps its signature and only joins onto one line.

For checking, the first test is that the project compiles and that no conflict marker is left anywhere in the tree. After that, the existing snapshot tests should pass. It is also worth pinning down a few cases directly. A logarithmic axis over a range narrower than one decade should get numbered 1-2-5 or integer multiples, with the rest drawn as fine ticks. An even narrower range should fall back to linear ticks. Numbers on a horizontal axis should keep at least their own height apart, since that is the one spacing rule whose behaviour actually changes.